Every modal dialog repeats the same four setup steps in its constructor: object name, window title, modal flag and painting the gradient background. This boilerplate is easy to get inconsistent. The list dialog, TFliste, should get the same look and modality from one shared setup call that the other dialogs use too.

Right now the TFliste constructor sets its object name to "TFliste", its title to "Liste", makes itself modal and calls ui::paintGradientBehind. Tfcremodcpte has the same sequence, and probably other dialogs do as well. I want one helper in the builders module, ui::modalWindow(widget, name, title), that does all four. That way the gradient and modality stay uniform and a future change to dialog styling lands in one place. Once TFliste makes that call, the gradient header is no longer used here and its include can go. The ui/builders.h include stays.

Keeping the object name as an argument matters. The object names are probably used for lookup or styling, so "TFliste" and the "Liste" title must carry over exactly. Tfcremodcpte gets the same treatment, and its button-row layout moves into a shared helper too. Nothing else in TFliste's construction changes. A test should check that a freshly built TFliste still has the same objectName, windowTitle and isModal() as before.